The LV2 factory-preset test assumes the host lists presets in the same order as the plugin declares them. It checks each name by position and applies values by index. A host orders LV2 presets its own way, so the test should pick each preset by name and still check its exact values.

Right now the test walks the preset table by index. For each entry it opens a fresh session and checks that the program count matches the table. It then expects getProgramName(index) to equal that table entry's name and selects that index. This ties the test to the order in which the host enumerates LV2 presets. lilv probably returns them in an order unrelated to our declaration order, so the position-based name check and the value check can disagree with the table even when every preset is correct.

I'll loop over the table entries directly. For each one I'll look up the program by name through the session's findProgram and select whatever index it returns. A missing name has to fail loudly, so I assert the index is non-negative and report which preset name was missing. The program-count assertion stays, so a missing or extra preset is still caught. Each preset's values are still compared on a fresh instance. The test then pins down exactly the preset set and the values each preset sets, not the order they are listed in.